On the shown main form, the products list does not respond to real mouse clicks the way it does on the desktop. Qt delivers a click on a list row to the list's viewport, not to the list widget, so the control never sees it. A double click on a row should open that product's edit dialog. A right click on a row should select the row and open the list's pop-up menu at the pointer, where "Reload Product" re-reads that row's product. I want a test in the products suite that drives this through the window, the way the desktop does, so it keeps working.

The products tests exercise the list only through direct calls today, for example calling form->product_reloadExecute(nullptr) after setting a selection. Nothing checks what happens when the pointer lands on a row of the shown window. In Qt an item view's rows sit on its viewport, a child widget inside the QAbstractItemView. The event router resolves the target control from the widget's own property, so mouse input that lands on the viewport probably finds no control. In that case the OnDblClick handler that opens the edit dialog, and the right-click pop-up handling, do not run.

The fix belongs in the control layer, not in this form. The router should treat a viewport or header as a part of its control and route that part's mouse and context-menu events to the owning control with the client point. It also has to drop the copy of an unaccepted event that Qt hands on to the parent, so a click is not counted twice through the scroll area around the viewport. The alternative is to patch each form to listen on the viewport itself. That would scatter the fix across forms, and every list, tree and grid would need it. This test only pins down the behaviour of the products form on top of that routing.

For realism I drive QTest against the top window's QWindow rather than sending events to the list directly. That goes through Qt's own hit-testing the way the desktop does. In rowPoint I compute a point inside a row's visualRect, 30 pixels in from the left edge to stay clear of the edge, and map it to window coordinates. I also assert that top->childAt(p) is the viewport, so the test proves the click really lands on the part and not on the list.

For the double click I push a scripted form callback that reads the edit dialog's fDescription text and answers mrCancel. Row 1 of the four-product scenario should show "Pears". For the right click I install a TPopupMenu track hook that records the menu name and the pointer converted to lvProducts client coordinates, and returns the "Reload Product" item. The menu must appear once, named muProducts, at the click's client pixels, computed with list->mapFrom(top, at). That catches both a missing menu and a duplicate one from the handed-on copy. The right press must also select row 2, because the reload acts on the selected row.

To check the reload, I first corrupt form->Products[5].TestCount to 99 and clear the simulator's requests. After the click, the only request should be ReadFrame(5), and TestCount should return to 3. This shows that the row's slot was re-read and nothing else was sent.

The new includes are QAbstractItemView, QTest and QWindow for the input, Menus.hpp for the track hook, and user_input.h to find the lvProducts widget by form and name. I reset the hook to nullptr before making the right-click assertions, so a failure cannot leave it installed for later tests. The test ends by hiding the form.